The parse/serialise benchmark reports misleading numbers. The generated document stays in memory in the parent process, so every measured child's peak includes it. The xmllint row shows a peak that is not xmllint's own. Tree-command rows show MB/s rates that mean nothing for a command. `--commands` times every command at every size, which is slow for large documents. The output also no longer matches the window benchmark's table. I want honest per-row peaks, the right reference named on each row, command timing at one chosen size (`--commands MB`), and the same table layout as the window benchmark.

Today `BenchSize` generates the document into a `std::string text` that lives for the whole function. It writes that string to a temp file and hands it straight to the `xmlReadMemory` reference. Every `Measure` call then runs with the text still held by the parent. The children inherit that memory, so the peak figure on each row counts several megabytes or more that the operation never allocated. The same goes for `CDoc loaded`, which is built once up front and shared by the serialise measurement. Its state sits in the parent rather than being created inside the measured setup.

The fix for memory is to scope things so nothing large exists in the parent when a child forks. I will generate the document inside a block, record its size in MB, write it to the file and let the string die. Setups that need the bytes re-read them from the file with a small `ReadFile` helper. That covers the bare parse and the `xmlDocDumpMemory` reference, which now parses its own copy in setup. Serialisation creates its `CDoc` in setup through a `unique_ptr`. The read then counts as setup cost inside the child, not as inherited baggage. That seems the right trade, since only the timed body is reported as seconds.

I could keep the local `Median` and `printf` formatting. But the window benchmark needs the same median, min, max, MB/s, peak and ratio row. Both should print through the shared `PrintRow` and `MedianOf` from the bench table header. My `Print` becomes a thin adapter from `Result` to `PrintRow`, with two additions. It takes the name of the reference, so the serialise row says it is compared with `xmlDocDumpMemory` rather than implying `xmlReadMemory`. It also takes a flag to suppress the rate, because a tree command plus refresh has no meaningful MB/s. The old `Median` returned 0 for an empty vector, and the old `Print` printed "failed" when there were no timings. I still need to check that `MedianOf` and `PrintRow` handle empty results the same way, or a failed reference could divide by zero. The header line about run counts also goes. I should confirm the shared table prints an equivalent note.

The xmllint row cannot report a useful peak. `Measure` records the child's peak, not that of the xmllint process it spawns. I will pass 0 for its peak and label the row as an outside tool, so nobody reads a number that isn't there.

For arguments, `--commands` now takes a size in MB. Command timing runs only when a size equals that value. Sizes stay as doubles until `main` converts them to bytes for `BenchSize`. Both sides come from `atof` on the user's text, so comparing them is exact enough when the same number is typed twice. Writing it differently, for example 10 and 10.0, still parses to the same double. The default sizes stay 1 and 10 MB. The temp file gets a `quorrel-bench-` prefix, so it is clearly ours in a shared temp directory.

Checks worth pinning down: the open and serialise peaks at a large size should drop by roughly the document's size compared with before. `--commands 10` with sizes 1 and 10 should print command rows only under the 10 MB block. A reference that fails should still print a row rather than crash. Each row should name `xmlReadMemory` or `xmlDocDumpMemory` as its reference.